When the Lua command is run with a database folder, dofile already refuses a name such as ../outside.lua that climbs out of the folder. A symbolic link inside the folder can still lead out, to a file or through a folder elsewhere, and its contents get read. The folder should be the only thing read from. A link that leads outside should fail just like a missing file ("Could not find <name>", status 1). A link whose target stays inside the folder should still work, even if its written target goes out and comes back.

The folder-backed file reader probably decides whether a name stays inside by looking at the name's text, rejecting ".." segments. It does not look at what the file system does with symlinks. So linked.lua pointing at the parent's outside.lua, and linkdir/far.lua reached through a linked directory, both pass the check and get opened. I plan to resolve the requested path to its real location, following every link on the way, and accept it only if it still lies under the resolved root. Refusing every symlink would be simpler, but links that stay inside are legitimate and should keep working. A purely textual check cannot tell roundabout.lua, whose target is written as ../<dir>/lib/extra.lua, from a real escape. Comparing resolved paths handles that, and it handles relative link targets, which resolve from the link's own folder. The refusal should give the same "Could not find" message as a missing file, so nothing from outside is loaded.

The pack command probably has its own folder walk. It needs the same rule: skip links to outside files or folders, and keep alias.lua pointing at q/own.lua. I'll extend the existing test. A file link and a directory link must each report "Could not find <name>", exit with status 1, and must not print true from the escaped variable. roundabout.lua and short.lua must each print 42, presumably from lib/extra.lua set up earlier in the test, and exit 0.